While a firmware update run is going, its progress only shows inside the window. Someone who switches to another program or minimises the window cannot see from the task bar or dock how far the run has got, or whether any printer has failed. The run should show its progress on the desktop's task bar or dock entry while it is going, mark when a printer fails, and clear that display when the run ends.

Today App_StartButton_Handler switches to ProgressTabPage and runs three steps. App_SetPrintersInFlashMode, App_FlashFirmware and App_WaitForFlashUpdate each loop over rows and set gFDUPrinterInfo.UpdateState[slot] and the row status text. Nothing outside the window learns of this. The header now holds a LauncherProgress member, with publishRunProgress(step, row, rowFailed) and endRunProgress() declared in their own ui/ section further down. So my part is to call them at the right points. I call publishRunProgress(1, -1, false) right after switching pages, because -1 means "the row before the first", and the bar then starts at zero. Then I call it once per row at the end of each step's per-row block, just before unhighlightRow. In steps 1 and 2 a row failed if its state is kStateFailed. In step 3 I count any state other than kStateCompleted as a failure, since that is the only good end state there. endRunProgress goes after the try/catch, so it also runs after the "Unexpected error" path. A throw then cannot leave the task bar stuck.

I could have worked out the fraction inside each loop, but the step/row form keeps the maths and the failed-state latching in one place. Whether publishRunProgress scales by the number of rows and combines the three steps correctly still needs a look. A test should check that progress never goes backwards across steps. It should also check that a single failure marks the display, and that the display is cleared after both a normal end and an exception.